In a year with many movements, typing in the Movimenti search box stutters: every keystroke filters and sorts the whole list on the interface thread. Searching should stay responsive, and when several keys arrive at once, the list for the last text typed should be the one shown.

Right now `movimentiFiltrati` walks every movement, keeps the ones that pass the type, method and search filters, and then sorts the survivors by the `testoData` text compared case-sensitively, with the id breaking ties. The sort direction depends on `piuRecentiInAlto`. The sort runs again on every keystroke even though the order never changes between loads. So I want to compute that order once per load and have the filter walk it, forwards or backwards, with no sort at all. That way the work can move to a worker thread cheaply. I also want an optional `fermato` callback that is checked every 2048 entries, so a newer search can cancel an older one that is still running.

The old two-argument overload should stay as a wrapper that computes the order and then filters. Tests can then compare its result with the worker's output. The header needs `<functional>`, and the default callback is empty, meaning the filter never stops early. The tab code has to store the order per load and discard stale results. A test should type several keys in one go and then check five things: the final list matches the reference function, it holds the eleven expected movements, the filtering ran off the interface thread, no more lists are shown than keys were typed, and the count label updates.